The card lists are moving from item-based widgets to a model-backed view. Once that happens, the presenter can no longer find out how many savers are selected. Clicking a saver, showing selection totals and the periodic focus check all need to keep working against the new list.

CardPresenter asks the list for its selectedItems() in three places. ViewClicked uses it to show a single saver or else clear the selection. SelectionChanged uses the count to decide whether to show totals, which it hides below two. StateTickWork re-fires ViewClicked when a focused list has any selection. The view now builds a CardListModel and sets it on CardListWidget, while pictures and frames are handed to the model. selectedItems() belongs to the item-widget API and probably no longer applies, so the presenter needs a selection query that works on the model.

A raw selectionModel() call in each place would also work. I prefer asking the widget for SelectedPositions(), which keeps the presenter out of Qt selection details. Only the count and the emptiness matter here, and the thresholds stay as they are: exactly one, fewer than two, and not empty. SelectedPositions must probably count rows once each, not per column. Tests should check that a single click shows the saver, a double selection shows totals, and an empty selection leaves the tick idle.